Several types are described wrongly in catalog results. A PostgreSQL column of type "bit" with no length, which can hold any number of bits, comes back as a single truth value, so reading something like B'10101' fails. PostgreSQL's money shows up in SQLGetTypeInfo as an unsigned double with no size, although its columns are described as signed amounts with two decimals. HSQLDB's TIME row reports no fraction, yet its TIME(9) columns keep nanoseconds. The type information and column metadata should agree with the values the columns actually hold.

For JDBC_BIT, RuleFor turns a catalog row into text only when it is not a type-information row and its size is above one, as with bit(5). PostgreSQL describes an unsized "bit" with COLUMN_SIZE -1. In catFixType, facts.size is also -1 when the cell is absent or null, so a size check cannot tell "no length given" from "no value". That is why such a column still falls through to SQL_BIT. I'll add a RowFacts flag, lengthless, that is set only when the size cell (sizeFact, else columnSize) is present, not null, and below 0. With it, a JDBC BIT row becomes text either when its size is above one or when it is lengthless.

The last argument of AsText probably chooses bounded text over long text. For a lengthless bit I pass false, because no width exists to bound it. This matches sqlTypeOfJava, which I'm changing to return longText when precision is below 0. SQLColumns and the result-set description should then both say long text for the same column. Type-information BIT rows are still left as the server gives them, because the !r.typeInfo guard stays.

For dates and times, TypeInfoSizes passes LargestFraction a fallback of 9 only when the base is 19, the timestamp case, and 0 otherwise. The fallback applies when the driver says nothing, which HSQLDB does with a size of 0. So its TIME row reports 8, even though a TIME(9) column holds nine digits. A type-information row should give the largest column of its type, so I'll use 9 for every nonzero base other than 10. The expected HSQLDB time size becomes 18, which is 8 + 1 + 9. PostgreSQL, H2 and Derby should keep their current expectations, probably because they give the fraction themselves. The datetime size table test will confirm that.

PostgreSQL's driver lists money as JDBC_DOUBLE with no size, so catTypeInfoFacts marks it inexact with no scale. I'll add a case keyed on JDBC_DOUBLE and a case-insensitive name of "money" that sets a size of 19, UNSIGNED_ATTRIBUTE 0, and minimum and maximum scale 2. It has to run after the unsigned handling so that the 0 sticks. It is a named exception, not a general rule for doubles, because no other double carries a fixed scale. I still need to check that the inexact-type block that follows does not clear the scales I have just set. If it does, the money case must come after it or be excluded from it.

The tests need matching changes. The PostgreSQL column table gets a "bit" column holding B'10101' and expected as SQL_LONGVARCHAR with the text 10101. The row-error fetch test relied on PostgreSQL refusing a three-bit value read as a boolean. That no longer fails, so the test moves to H2, where DECFLOAT NaN cannot become a BigDecimal, and the expected state becomes 22018.

The literal-affix test now takes the type-information row named by the column's own type name when one exists. Without that, a money or "bit" column would be compared with the row under its ODBC type's standard name, or else the first row under that type. This probably ties in with the JC_TypeAffixes lookup being declared elsewhere, and the IRD's affixes should come from that same row.